When a surface record is the last thing in a stream, with nothing after it, `NurbsSurf::readInto` rejects it even though it was read in full. A complete record should be accepted wherever it sits in the stream. A truncated or broken record should still be refused and leave the target surface untouched.

Today `readInto` builds a temporary with the stream constructor `NurbsSurf(in, 0)` and then decides from the outside. It requires `!in.fail()`, `status == 1`, both knot vectors present, and both `isHealthy`. The stream state is the weak part. A record that ends exactly at the end of the stream leaves the stream at its end, and that state can make the check fail even though every value was read. So I want the read itself to report whether the record came in whole. I'll default-construct the temporary and call `readBody(in, false)`, taking its boolean as the verdict. I'm unclear what the `false` argument controls, so that needs a look. `assign` only runs on success.

I could instead clear the stream state or ignore eof, but that risks hiding real truncation, where the stream also ends early. I still need to check that `readBody`'s return covers everything the old condition covered: the status, both knot vectors existing, and their health. Otherwise a malformed record could slip through.

Tests should cover three cases. A complete record with no trailing newline must be accepted. A record cut off mid-way must be rejected with the target unchanged. A record followed by more data must still work.